The source files are out of step with the project's formatting rules. Calls are wrapped at a narrower width than the configured limit, and some trailing comments and grouped assignments are laid out by hand. The code should be reformatted to match what the formatter produces, so that later diffs hold only real changes. Behaviour must not change.

In NativeWidget the CreateWindowExA call is split over three lines, even though its arguments fit on two at the wider column limit the formatter now uses. The same thing appears elsewhere: CreateFileW and GetFileAttributesExW calls wrapped early, a one-line GetDocument body spread over three lines, and early returns pushed onto their own line. Other spots go against the formatter in a different way. Several assignments sit on one line joined by semicolons, and trailing comments are padded by hand to columns the formatter would not pick. The cause is that the code was laid out by hand or under older settings. This is not a logic bug.

I run the formatter over the affected files rather than touching up single lines, so the result matches its output exactly. Every edit must stay whitespace-only. The window class name, the style flags, the argument order and the error return all stay as they are. The check is that the build is unchanged and that running the formatter again gives no new changes.